The motor supply monitor is tangled into the widget. The widget builds requests and polls on its own timer. It also decides by itself whether a reply is a supply measurement. That check belongs with the measurement type. The monitor should accept only replies to the supply command, on models that have that command, so a reply to any other command is never read as supply voltage and current.

Today the only way to get a TalvexDriverMeasurement is its constructor from raw reply bytes plus a descriptor. The constructor assumes the caller already knows those bytes came back from action 21. The supply widget is being split into a controller that takes the replies of its own requests, so that knowledge has to live next to the parsing. I want a static factory that takes the USBICommRequest and the descriptor and returns an optional measurement. It compares request.getCommand() against TalvexDriverCommRequest::commandCode(descriptor, MeasureSupply).

One edge case matters: every action a model lacks has opcode 0. A model without the measurement would therefore match any request whose command is 0. So an opcode of 0 has to mean no measurement before I compare anything. The header needs optional and a forward declaration of USBICommRequest. Tests should pin down four cases. Replies on (27,1) and (10,1) parse to the expected voltages. A GetMotorConfiguration reply gives nothing. A model without the command, such as (23,1), gives nothing as well.